The screen-reader test listener still hooks into the Qt widget and signal world: it takes a QWidget and connects to the announcer's Qt signal. Form and Announcer are no longer Qt widgets, so the listener no longer fits. Tests still need to hear each notification the window gives, and still need to check that a screen reader would read it as a notification.

Today NotificationListener takes a QWidget*. It finds the announcer with Announcer::of, keeps a QMetaObject::Connection to the announced signal, and in the lambda queries the announcer itself as an accessible interface. Form is becoming a plain class that owns a window peer and an announcer created by startAnnouncing(). Announcer is no longer a QWidget and exposes a std::function onAnnounced that gets a std::string. So the listener takes a Form& and keeps it as m_window. It asks window.announcer() and sets onAnnounced. For the accessibility check it gets the Qt object through nativeAnnouncer(m_window), because the announcer object itself is no longer what Qt sees. The text is converted with QString::fromStdString before it is compared to the notification's name.

The connection member goes away. The destructor now clears onAnnounced, but only when the form still has an announcer. A window that never started announcing makes the constructor return early. The connection member was the only use of QMetaObject in the header, so the QMetaObject include can go, and a forward declaration of Form replaces the one of QWidget. Since there is a single callback slot, a second listener would replace the first one. The tests that build a listener probably need to pass a Form instead of a widget pointer. A test should check that shown notifications are recorded by their text, and that anything else is recorded with the "(not a notification)" prefix.